Some lines in the code run past the project's line-length limit. One is the doc comment on save_bytes, which has one overlong line while its other lines are short. Rewrap these lines so every line fits the limit and the code reads consistently, with no change in behaviour.

The comment above save_bytes explains how the write is made crash-safe. It uses a sibling temporary_path(path) file that is created exclusively and never through a link, flushed to disk, renamed over the target, and then the folder is flushed. Its second line runs far longer than the rest, so the paragraph wraps unevenly. I reflow the whole comment to the width the nearby comments use and keep every word, including the promise that on failure the target is untouched and the temporary file may remain. I leave the declaration alone.

The other overlong lines in the codebase get the same treatment. I split them at natural points, such as after an opening parenthesis or after an assignment. One single-statement if gets braces once it spans several lines. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.